The C++ sources no longer share one layout. Some signatures wrap at a narrow width when they would fit on one line. Some functions open their brace on the same line, and others open it on the next. Short bodies are split across lines. The whole codebase should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this test helper file, PreparedInstance and ProcessBlock both break their parameter lists onto a second line. Their function braces already sit on their own line. The related host and engine sources mix styles. Some braces sit on the same line as the signature. Braces in initialisers are written without a space, as in info{}. Short if statements are split, and trailing namespace comments have one space before them. The wrapping looks like it was done for a narrower column limit than the longer lines elsewhere already use. I plan to treat this as a pure reformat under one set of rules: wider lines, function braces on their own line, short one-line functions and single-statement ifs kept compact, a space before brace initialisers, and two spaces before trailing comments.

Nothing about behaviour changes. That includes the default argument channels = 2 in the header declaration and the EXPECT_EQ checks. Applying the formatter across all files, rather than hand-editing a few, is what keeps the headers, the host code and the engine code consistent together. The one check that matters is that the existing tests still build and pass unchanged.